Word placement can read outside the scan matrix. When a candidate word starts in the frame at row or column 0, the code looks at the cell before it with a negative index, and the result is undefined behaviour. That cell should be treated as outside the grid, so placement stays well-defined and gives the same outcome.

In Place, every candidate except codes 14 and 26 looks at the cell just before the word's start, at c[sx - dx][sy - dy]. If the candidate's start sx or sy is 0 in the direction of travel, that index becomes -1. Nothing guards it, so the code reads memory before the array. Most of the time this happens to work, but it is undefined, and a sanitizer would flag it. I think such a start can only come from offsets that put the word in the frame.

Bounds-checking every neighbour lookup would be wider than needed. The simplest fix is to compute bx and by and use kScanOutside when either is negative. The check `before <= 10 || before == 14/26` then runs on a defined value. Any word that starts in the frame fails the fits loop anyway, because frame cells are never free. So the placement result should not change. I should still check that kScanOutside is greater than 10 and differs from 14 and 26. A test should place a candidate at x=0 or y=0 under ASan and confirm no out-of-bounds read and the same return value.